When a skin archive member cannot be read, the user always sees "lamp.bmp: cannot extract", even when the member was refused only because it unpacks to something too large. The user cannot tell an oversized member from a damaged one. The compression-bomb case should instead say the member is too large, so the user knows why it was rejected.

Right now the BrokenArchives test loops over bomb.zip, bad_crc.zip and claims_60mb.zip. For each one it checks three things: that startMenu.itemHeight stays 30, that the lamp image is empty, and that "lamp.bmp: cannot extract" appears exactly once in the feedback. The comment already speaks of members that are "too large, damaged", but every failure produces the same text. The archive reader probably collapses every extraction failure into one message, so the size-limit rejection needs to be reported separately in the loading code, which I still have to look at.

In the test I'm pairing each archive with its expected message. The bomb gets "lamp.bmp: too large". bad_crc and claims_60mb keep "cannot extract". That keeps one loop and the same per-archive checks. claims_60mb stays "cannot extract", which suggests its claimed size is not what trips the new message; I'll confirm that in the reader. The test should check that each message appears exactly once and that the picture is still left empty.